The program can run in English, but the help page opened from the ticker's menu is still the German one. An English user sees menu entries like "Pause ticker" and then reads help that calls them "Ticker anhalten" and speaks of "Einstellungen". The help page, and the item page template with it, should follow the program's language. The English help should name each menu entry exactly as the English menu shows it and contain no German.

Today the resource library hands the text browser a fixed help address under ":/HTML/Help", and the template comes from a single resource. Both are German. Nothing looks at the program's language, so turning on English translations changes the menu but not the help it points to. The cause is that the help address is a static literal with no notion of language.

I plan to keep the German resources where they are and put English copies of the template and help page under ":/en/" in the resource file. HelpUrl() stops being an inline constant and picks the path by the current language, and Template() reads the localised resource the same way. A separate help file on disk per language would also work, but the library already degrades quietly when Data.rcc is missing, so keeping everything in the one resource file keeps that behaviour. The header comment needs to say that the English copies exist. The English template must keep every placeholder of the German one.

For the GUI test, I install English translations and open HelpUrl() in a QTextBrowser. The title should be "Strandline – Help". For every German menu source string, the translated text must differ from the source, so a missing translation fails, and the page must contain that text. German words such as "Einstellungen", "Laufband", "Nachrichtenfenster" and "Beenden" must not appear. Needing the translation to differ keeps the test from passing quietly when no translator is loaded.